The firmware-update tests against the simulated USB board are unreliable. Two of them drive the update through a blocking call with a fixed large count, and another spins the worker a fixed number of times with no pause. Meanwhile USB completions arrive on libusb's and umockdev's own threads, and those threads can be starved or outrun. The tests should drive a whole update the way the real worker does, giving the other threads room between passes. They should wait on the update's finished report within a generous deadline, so they pass reliably and fail cleanly instead of hanging or racing.

Today Rig::pollUntil loops calling dev().pollOnce() until done() holds or a 30000 ms QDeadlineTimer expires, and it never yields between passes. USB completions come in on libusb's thread, and in the simulated setup also on umockdev's. A tight loop can therefore hog the processor and keep those threads from delivering what the loop is waiting for. The real worker sleeps between passes, so the test loop does not behave like the code it stands in for. I'll add a short QThread::usleep(100) after each pollOnce. I'll also raise the default deadline to 60000 ms, since yielding makes each pass slower.

Two tests call update->run(path, 10000000), a blocking drive with a fixed count. It neither reports whether it finished nor shares the event flow with dev().pollOnce the way the worker does. Instead I want a helper, runUpdate, that counts update->finished before starting and calls dev().SLOT_StartFirmwareUpdate(path). It then waits through pollUntil until finished grows, with a much longer deadline of 180000 ms, because a full image write is slow. After that it does one extra pollOnce so a stray second report would surface. The first caller can then QVERIFY the helper and still QCOMPARE finished.count() against 1, which is the check that catches a doubled report. I prefer starting the update through the device slot over keeping run() with a bigger number, because the slot is the path the application really takes.

The unplug test spins pollOnce 1100 times to get through the next enumeration. I'll route that through pollUntil with a counter that returns true once it exceeds 1100. That keeps the same number of passes but gains the pause on each one. Its return value doesn't matter there: the point is to run the passes, and the deadline only bounds the wait. Whether the sleep slows the other enumeration-heavy tests past their deadlines still needs a look.

The tests should pin down three things. A full update reports exactly once with result 1, and the flashed bytes equal the image. An unplug mid-write yields a single report with result -1 that the later enumeration does not duplicate.